The hostile-client tests for the report service no longer match what a save carries. A save body should now send its grid as an object with its row count, its column count and its cells row by row, not as a bare array of rows. The tests need to speak that shape and probe what comes with it: sizes of the wrong type, cells that disagree with the declared size, numbers beyond what entry admits, unknown fields, and a huge grid that is declared but not sent. They should also check that a unit whose report is confirmed can neither change it nor undo the confirmation.

Today SaveBody builds the "values" field as a plain JSON array of arrays, Rows by Columns, every cell Value, and wraps it with "lines": "all" and "action": "save". The malformed-save cases are written by hand against that same bare-array shape. Once the service reads a grid as an object carrying "rows", "columns" and "cells", every hand-written case that sends a whole grid would be refused for the wrong reason, because the outer shape is already wrong. The test would still pass without checking the thing each case is named after.

I'll split the helper in two. One part builds the grid object from its size and a fill value. The other wraps any JSON value in the save envelope, and I'll call it SaveBodyOf. SaveBody then just composes them, so existing callers such as the statistician's save and the oversized grid stay unchanged. SaveBodyOf taking an arbitrary QJsonValue also lets the "values of the wrong type" case pass a string through the real envelope instead of a hand-typed literal. I'll keep the other malformed cases as raw strings on purpose. A string can say things QJsonObject can't easily say: a quoted "6" for rows, cells that are a flat row, a number such as 1e400, a body cut off partway through the cells.

The new malformed cases each check one idea. A size of the wrong type. Cells that disagree with the declared size. A cell value of 1e17, which is a valid double but probably beyond what entry accepts. An extra "admin" field, to show that unknown keys are refused and not ignored. And "rows": 100000, "columns": 100000 with empty cells, which pins down that the server checks the declared size before it tries to allocate anything. The real 2000 by 1000 grid stays in as well. All of these should return 400 and leave the database snapshot unchanged.

For the confirmed report I need a logged-in unit whose form 1 report is already confirmed. In the seed data that is erdmin, with password Demo-2021, so the suite logs in as erdmin and stores the token as confirmedUnit. SetUp asserts it isn't empty, and the Who dispatch learns a "confirmed" value. That unit saving form 1 should get 423 "locked". That same unit posting undo on its own confirmation should get 403 "refused", because confirming is the statistician's job either way. The confirm path is built with KeyOf on erdmin. That equals neighbourKey, but the array initializer runs inside the test body, where service is already up, so calling KeyOf there works.

I'm also moving farKey from darkhan.ne to narlag, a unit of aimag 45, and making the other-aimag case read form 1 instead of form 2. That way a 403 can only come from the unit check and never from a form the other unit lacks. The same form-1 path then also covers the statistician outside the aimag. A comment should record who is where: enkh.elit and erdmin are in aimag 61, narlag in aimag 45, and orkhon is the statistician of 61. The comment on Who should list every value it can take, "random" included.

All of this assumes the service itself already validates the grid object, limits the size and locks confirmed reports. Those are other files, and the seed data there still needs a look to confirm that erdmin's report is confirmed and that narlag exists.